The seven shift buttons on Form1 (Command8 through Command14) all do the same job, but each click handler carries its own copy of a lambda that builds the count caption from the result grid. The shared helper sits outside the class, takes the form and its UI by reference, and needs a std::function callback only to reach a private member. This is noisy, easy to get out of step, and hard to read. The buttons should keep behaving exactly as they do now, with each handler reduced to naming its button.

Today the shift-button work lives in a free function in the anonymous namespace. It receives the form, the form's Ui::Form1, the button name, and a CaptionOf callback, which is a std::function from a label to a QString. Inside a runGuarded block it looks up the ShiftQuery for the button and asks the settings window, via form.shiftSettings(), for the start and end texts. If shiftWindowProblem reports something, it warns and returns, so the grid and the Frame1 caption keep what they showed. Otherwise it runs the query under a BusyCursor, feeds the result into MSHFlexGrid1, and sets Frame1's title through the callback. Each of the seven Command*_Click handlers passes an identical lambda that calls countCaption(label, *ui->MSHFlexGrid1).

The callback exists because countCaption is a private const member of Form1, and a free function cannot call it. So the indirection is there to get around access, not to vary behaviour. All seven lambdas are the same, and nothing uses the freedom the callback offers. The same limit explains why the helper needs the form and the UI passed in, and why it reads programFolder through an accessor.

I could keep the free function and give it direct access, either by making countCaption public or by passing the grid in and adding a friend. A simpler choice is to make the helper a private member, showShiftQuery(const QString& button), declared next to countCaption in the header. As a member it can call countCaption, shiftSettings and programFolder_ directly, use ui->, and pass this to runGuarded and MessageBox::warn. The CaptionOf alias and the include of functional then serve no purpose, and both go away. Each handler becomes a single call with its button name. The acceptTime helper stays in the anonymous namespace because it only needs a parent widget, a line edit and a message.

Behaviour has to stay the same. The order of steps is kept: look up the query, read both boxes, check for a problem, and only then touch the database under the busy cursor. The early return inside the runGuarded lambda still leaves the grid and caption untouched when a box does not read as a time. The caption is still computed after the grid has its new data source, because countCaption reads the grid, so moving the title assignment earlier would count the old rows. The lambda still captures by reference, which is fine because runGuarded runs it synchronously, and this is now captured implicitly through [&]. Reading programFolder_ directly rather than through programFolder() should give the same value, though I should glance at the accessor to make sure it does no extra work.

In the header, the new private declaration sits beside countCaption with a short comment. The tests are also being tidied: the duplicated local append helpers in two test files move to a shared kq::test::appendRow in support/TableRows.h. That is separate from this file, but it is part of the same cleanup.

The existing tests should pin this down unchanged. Each shift button should fill the grid and set Frame1 to the count caption. A malformed start or end time should produce the warning and leave the previous grid contents and Frame1 title intact. The settings window should still be loaded hidden from pb when a button is pressed before it was ever shown. If any button lacks a test, one that clicks Command8 through Command14 against the December 2026 fixture and checks each caption would catch a mistyped button name.